The fast-sine accuracy test relies on M_PI. That macro comes from POSIX, not standard C++, so the test file may fail to compile on toolchains that don't define it, for example MSVC without _USE_MATH_DEFINES. The test should build on any conforming compiler, and its check should stay exactly as strict as it is now.

The test FastSineFollowsTheSineAndItsLiteralForm sweeps x over [0, 1) in 100000 steps. It measures the worst absolute gap between dsp::fastSine(x) and std::sin(2 * M_PI * x), expects that gap to stay below 1e-5, and also checks bit-for-bit agreement with literal::fastSine. The only portability problem is M_PI. It is not part of ISO C++, and some platforms hide it unless a feature macro is defined before <cmath> is included.

I could define _USE_MATH_DEFINES, or use std::numbers::pi. The first is a platform-specific workaround. The second needs C++20, and I would still have to check which language standard the project builds with. A local constexpr double kPi, spelled out to 21 significant digits so it rounds to the same double as M_PI, keeps the reference value unchanged and puts no demands on the build. Keeping it double matters, because the reference sine should stay computed in double precision. The sweep, tolerance and literal-equality assertion don't change.